Two source files in the kit each have their own way of finding the X connection and X window behind an SDL window. One is the keyboard helper used to read held keys and to hand the keyboard back when no window manager is running. The other is the window code. The two copies already differ: one checks for a null window and one does not. Each file also sets up its own SDL and Xlib includes with the same warning about Xlib's macros. There should be one shared lookup that behaves the same everywhere, so the X-specific code cannot drift apart again.

The keyboard file has `OnX`, which returns the `Display*` and writes the window through a pointer. It returns null for a null window or for any subsystem other than X11. The window file has `XWindowOf`, which returns a bool and fills references, and it never checks for a null `SDL_Window`. Both files include `SDL_syswm.h` and `X11/Xlib.h` last, with the same comment about Xlib's `None`, `Status` and `Bool` macros.

I'll move the lookup out of the window file's anonymous namespace and make it the public `KitXWindowOf` function, with the reference-filling bool form. `AskWindowSize` and `CoverDisplayWithoutManager` already call it that way, so they only need the new name. It picks up the null-window guard from `OnX`, because `KitXTakeKeyboardBack` can probably be called after the window is gone. The declaration and the SDL/Xlib includes go into a new header, `kit_x.h`. Each file includes that header last, after its own extras like `X11/keysym.h` or `X11/Xatom.h`. That way Xlib's macros still cannot reach the earlier headers. I'm keeping the bool-and-references signature rather than `OnX`'s form because it reads more clearly. In the keyboard functions I'll start `display` at null and `xWindow` at 0, so nothing is read uninitialised on the false path.

A test should check that a null window gives false and leaves the outputs alone. It should also check that on a non-X11 driver `KitXKeysDown` returns false and `AskWindowSize` falls back to `SDL_SetWindowSize`. Any other file that still pulls in Xlib on its own needs a look.